Another process can shrink the file of simulated cards while this library has it mapped. Any call that then reads the mapping dies of SIGBUS and takes the host program down. A bank that is replaced also stays mapped until the process exits, and a card number can silently start pointing at a different card. Calls should fail quietly instead of crashing.

Today a Bank owns a Mapping of the whole BankFile and hands out CardRecord references straight into it. Nothing notices when the file is truncated under the mapping, so the first touch of a lost page raises SIGBUS. The header check in map runs only once, at open time. The bank's owner never unmaps a replaced bank, because another thread may still be reading it. I want each Bank to register its mapping with a shrink guard. The guard is probably a SIGBUS handler that records the damage and passes on any fault that is not its own. Registration has to happen before map first reads the header. Each Bank then keeps its slot, releases it in a destructor, and exposes damaged() and valid() so the owner can re-check both the header and the pages.

The constructor has to take the guard slot. map has to give up the slot on every failure path, and it needs a fault message for when the guard table is full. Re-checking with stat alone is not enough, because a file shrunk in place keeps its inode. Tests should truncate the file while it is mapped and confirm that calls return 0 instead of dying. They should also confirm that a replaced bank never serves an old card number.